The main window never draws the coin-difference chart. The engine does send it data, resets, and payout-ratio updates, but those calls go nowhere. The chart should update live on the main window as games are counted. It must also cope with a layout that does not place a chart at all.

Today the display adapter's CoinChart_ methods are empty inline overrides. ChartCoinNowUpdating, ChartAddData, ChartDataReset, SetMachinePayoutRatioValue and ChangeMachinePayoutRatioIndex all take their arguments and drop them, so the engine's chart traffic is lost. The form now carries an Info_CoinChart pointer. The program creates it, so I can turn these into real declarations here and define them in the .cpp. Each one forwards to the matching TFPCoinChart method. I'm naming the parameters now so the signatures document themselves.

Info_CoinChart starts as nullptr and is only set once the program places the chart. Some of these calls may arrive before that, or under a layout with no chart. So each forwarder checks the pointer and does nothing when it is null, rather than asserting. I'm not caching the pointer in the adapter, because the form field is the single registry. A test should drive each call with and without a chart present. It should confirm the data reaches the chart and that a missing chart causes no crash.